When the help button in the title bar is clicked on a desktop that has no program for opening documents (no PDF viewer), nothing visible happens. The user gets no sign that help exists or where it is, and the log holds nothing to go on. Instead, the program should say that it could not open the help, both in a message box titled "Help" and in the log, and give the help file's full path so the user can open it by hand.

The help button hands help.pdf to whatever the desktop uses to open documents. When the handoff fails, as on a bare machine with no viewer, the failure is probably dropped without a word. The user clicks and sees nothing, and the log says nothing either. I want the failure seen in two places. A message box titled "Help" tells the user at the time. A line on standard error carries the file's path, for anyone reading the log later.

In the code, I expect to check the result of the open-document call and, when it fails, show a message box with that title and write the same text with the path to the log. The path in both should be the real file name the program tried to open, since that is what the user needs to open the file by hand. I am not adding a built-in viewer or a fallback program. Reporting the path is enough, and it stays honest about what the desktop lacks.

The test runs the real program under Xvfb, with PATH set to the test root so that no opener can be found. It creates a small help.pdf in the home folder and writes settings that put the window at 0,0 and turn off the logo. It clicks the title-bar help button at 479,16, then requires a visible window named exactly "Help". It also requires stderr, collected while waiting, to contain the encoded help.pdf path. It closes the box with Return so the program is not blocked by a modal box, then expects a clean exit with code 0. The test skips when Xvfb or xdotool is missing.